The main window's period controls do nothing for a K-line chart. Picking a period from the menu or the period buttons does not switch the chart. The buttons and checked items also do not follow the active chart's period, and nothing clears them when they should be cleared. 周期设置 and the 螺历 item are likewise inert.

I want each period item and button to show the chart in its period. The tool bar should reflect the chart's current period, 周期设置 should open the cycle-order dialog, and 螺历 should toggle the active chart's time-cycle table. Indicator, zoom and property reloads sent from the main window should reach the chart.

Today the chart form already has public entry points: SetPeriod, which asks for N for 任意分 and 任意天, a SyncToolbar override, ApplyIndex, and the grid handlers for the bar list. The main window does not connect to any of them. Its ReleasePeriodTools is an empty body, the period menu items and Cycle buttons have no click handlers, and the command seams for setting a K-line period or applying an indicator are never wired to a TTechForm. So the missing piece is mostly on the main-window side. I plan to add a PressPeriodTool hook that checks the item and presses the button whose tag matches a period in 1 to 14, then repaints the tool bar. I also plan to wire the seams so they dynamic_cast the pane to TTechForm and call SetPeriod, ApplyIndex, SetZoomLevel and ReloadUiProperty.

On the chart side, those public entry points are about to carry more traffic, and their bodies do several jobs each, so I want to split them into named private steps rather than grow them further. Applying an indicator splits by where it lands: the main overlay, the main chart or a sub-chart. It also needs steps for replacing an index while keeping its chain, calculating an overlay, taking typed parameters from a parameter answer, editing a stored formula, and adding or removing panes. ChartParamAnswer only needs a forward declaration in the header. The period switch splits into asking for the count and loading the period's parameters. The double click splits into toggling the maximised pane by y and toggling the cursor bar by x.

For the bar list, I prefer pulling the header text and the cell text out of DrawGrid1DrawCell into BarListHeader and BarListCell. The alternative is to keep formatting inline in the draw callback. These two are const and public. The cell function returns the colour-table index, so the text and colour can be checked without a live grid. BarTimeText, which formats a packed minute stamp, stays private.

Edge cases: PressPeriodTool must ignore periods outside 1 to 14, including the tick and quote views, and still invalidate the tool bar. Cancelling the N prompt should probably leave the chart's period untouched; I need to look at what SetPeriod does there today. Tests should cover the bar-list header and cell text and colour index for a few columns, that a cancelled count prompt changes nothing, and that switching periods checks exactly one matching item and button after a release.